Rows whose columns hold SQLite BLOBs, as files written by other tools often do, are read in as plain text. When the program writes such a row back, the value goes out as text, so a lookup like `IS ?` no longer finds the BLOB it came from and the update misses the row. A BLOB should stay a BLOB from read to write-back. Everywhere else (display, numbers, booleans, dates, searching, sorting) it should still behave as the text of its bytes. It should equal only the same bytes, never a Text with the same characters.

Today a Value holds Null, Integer, Real or Text, and the statement reader folds SQLITE_TEXT and SQLITE_BLOB into one case that builds a Text Value. Nothing downstream can tell the two apart. When that Value is bound again it goes out with sqlite3_bind_text64. SQLite never treats a TEXT and a BLOB as equal, so a WHERE clause that identifies the row by its old values finds nothing. That mismatch is the real bug. Reading a BLOB as text is fine for everything the user sees.

So I am giving Value a Blob kind of its own, with a `Value::blob` factory and a `bytes()` accessor. `bytes()` returns an empty string for any other kind, the same way `text()` does. The variant already has a `std::string` alternative for Text, so the bytes need a small wrapper type holding a `data` member to be a distinct alternative at index 4. One other option is a flag on the Text alternative. I reject it, because a separate kind makes `kind() != other.kind()` in `operator==` keep Blob and Text apart for free. That is exactly the rule I want: the same bytes stored as TEXT and as BLOB are different values in the file.

Every place that reads a Value as text has to take the Blob too. Rather than sprinkle `isBlob()` checks around, I add two local helpers. `charsOf` gives the text of a Text or the bytes of a Blob. `readsAsText` is true for either kind. `toString` returns the bytes. `asNumber` parses them. `toInt` keeps the from_chars path, so a 64-bit whole number in a BLOB keeps all its digits. `toBool` accepts "true"/"false" ignoring case and surrounding blanks. `operator==` compares `charsOf` once the kinds match. `compareForSearch` and `compareForSort` take their strings from `charsOf`, and `compareForSearch` falls back to `toString` only when a value does not read as text.

Edge cases to keep in mind: an empty BLOB must not equal Null. The kinds differ, so the Null shortcut in `operator==` does not apply. A BLOB "12" must not equal Integer 12, which holds as long as `isNumber()` stays false for Blob. In search, a BLOB "10" against the number 9 should still compare as numbers, through the `asNumber` path. Bytes that are not valid UTF-8 still flow through as a string, so any consumer that needs real text must decide on its own what to do with them.

Outside this file, binding needs a Blob case using sqlite3_bind_blob64, and column reading has to split TEXT from BLOB. Field conversion should treat a Blob like text for Boolean and DateTime, and a date field probably ought to turn it into a Text. Recordset type guessing should call an expression column of BLOBs Text. The release-date parsing should accept a Blob. The rowset XML writer has no bytes type, so it writes the text of the bytes and refuses bytes it cannot hold.

Tests should pin down the following. `isBlob` is true and `isText` false. `toString`, `toDouble` with blanks, `toInt` on 9007199254740993 and `toBool` on "True" all work on bytes, and "12abc" is no number. A Blob equals the same Blob but not a Text, an Integer or Null. Search and sort ignore case against text and compare numbers as numbers. For field assignment, a Boolean from a Blob "ja" is refused and a DateTime Blob comes back as Text.